When a project save converts a contents file, another program may write into that file or put a different file under its name while the conversion runs. The finished conversion is then moved over it, and those changes are silently lost. The conversion should notice this, refuse to replace the file, and leave the project untouched.

PassFiles opens the contents file and holds the record file through a temporary handle that is used only to copy permissions to the temporary file. It then drops that handle. At the end of a project save it moves the temporary file over the contents name. Nothing checks whether the file under that name is still the one that was read, or whether it kept the same content. So a write made in place, or a rename that swaps in another file, disappears in the move. I'll declare a FileStamp in this platform header holding device, index, size and last write time, with default equality, and two StampOf overloads. One reads from an open handle and the other from a path, following links. The posix and Windows files supply the bodies.

The converter keeps the contents handle open, records its stamp at open, and compares both the handle's stamp and the path's stamp against it before the move, then releases the handle. I check both because a write in place changes the held file, while a swap only changes what the name reaches. A test should cover a write made in place and, off Windows, a rename over the file. Windows refuses to replace a file we hold open. Each case should expect the changed-contents message, the edited file kept as it is, and no leftover work files.